The web UI's event queue is a single process-wide global, and its timeouts and process-ending hook are mutable statics. Every test has to clear the queue and restore those statics by hand afterwards. Each UI server should own its queue and settings, so that tests stop leaking state into one another.

In this state-command test, TearDown calls g_webQueue.clear() because the queue is a global object that outlives the server. WebGetState clears it and then reads it by reference. In the other files, the queue moves into WebServer as a member. g_webQueue becomes a pointer to the first live server's queue: the constructor sets it and the destructor nulls it. Options such as endProcess and pollTimeout are passed in through UiServerOptions instead of being assigned as statics. I keep the global pointer rather than reaching through server->webServer everywhere. That way existing readers only change from the dot to the arrow and a dereference.

Here, deleting the server destroys its queue, so TearDown no longer needs to clear it. Clearing after the delete would also dereference a null pointer. WebGetState runs while the server is alive, so g_webQueue->clear() and iterating *g_webQueue are valid there. The test should still see exactly the lines that GETSTATE produced in web mode. Any other test that touches g_webQueue after the server is gone still needs a look.